The test files for dictionary version 142_02 each carry their own copies of helpers: the layout-table structures and the field-by-field comparison, field lookup by name, the "invalid" and "mandatory" message builders, and the stubbed lookup database. More dictionary versions are coming, and they need the same helpers. The helpers should live in one shared place so those versions can reuse them instead of copying them again.

Right now the field-rules test for 142_02 defines, in an anonymous namespace, `campo` (finds a field by record type and name in the live dictionary), `invalido` and `obrigatorio` (build the expected message text), and `abreConsulta` (installs a lookup stub that reports the connection as open and answers every query with a fixed bool). The layouts test has `ExpectedField`, `ExpectedLayout`, its own `fieldNamed`, and the per-field loop inline. `campo` repeats `fieldNamed`'s search, so I'll move everything into one header of inline functions in a `Lumis::LayoutTestSupport` namespace and have `campo` call `fieldNamed`.

I'll put the comparison loop into a single `verifyLayout` function. Because it uses QCOMPARE and QVERIFY2 outside a test slot, it has to stay void, so a failure only returns early from the helper. The test slot then simply ends, so that is acceptable. While moving the loop I'll also check that each field's help text is not blank. That makes the layout tests stricter, so every 142_02 field must have a description or those rows fail. The field-rules test only swaps its local helpers for an include and a using-directive, so its behaviour stays as it is.